The dialog that asks for a document's parent file explains which commands then work on the parent instead of the open file. That explanation probably still speaks of "buttons" (ボタン), and the names it gives in brackets may not match what the user sees in the TeX menu. The text should name each command exactly as the TeX menu shows it, so the user can find it.

When no parent is chosen, EditParentFile opens TFormParent, and its ui.Label1 carries the explanation. I suspect the wording dates from a toolbar-driven interface: it probably calls the commands buttons and uses names that no longer match any caption. Rather than keep a second copy of the captions inside a test, I'll check the label against the live menu. That means taking MenuTex's title and the text of every action in it, and stripping the accelerator suffix of the form "(&X)" with a regular expression so that a caption like 「コンパイル(&C)」 compares equal to the bare name in the label. The label should then use the full-width brackets ［…］ around each command name so the names can be picked out reliably.

The test opens a.tex, answers the dialog with mrCancel after capturing the label, and expects EditParentFile to return false. It then asserts three things: the text is not empty, it contains no ボタン, and every bracketed name is a TeX-menu caption or the menu's own title. To stop an empty or bracket-free label from passing trivially, it also requires at least four bracketed names. The label text in the form's UI file needs rewording to match, and it is worth checking whether any other test or string depends on the old wording.